The factory-defaults values are kept as a separate table of hand-typed value lines, one string per variable and per part. This duplicates the field catalogue, which already names every value, its place and its codec, so the two can drift apart without anyone noticing. The catalogue should be the one place where a field's factory value is declared, and the factory images should come from it. The bytes the factory-defaults operation writes must stay exactly what the old lines gave, and the operation should cover every variable of the settings file.

Today the factory table holds seven variable lines and one line per part, written as text in the settings-file format. FactoryVariableLines and FactoryPartLine expose them, and the two image functions parse them with ParseValueLine. The operation walks FactoryVariableLines, writes each image and reports progress. Among other checks, the tests check that each line is complete for its file kind, and they check that Run leaves each listed variable holding its image. Parts past the eighth map to an all-zero line.

The root issue is duplication. The node field table already knows every field's place and codec, and the pages bind to it. The factory values, though, sit in opaque strings keyed by position. To read a factory value you have to count commas, and nothing ties a position in a string to the field the catalogue names. The fix is to give each catalogue field a factory value, and a flag for values the node computes, so it knows which to skip. The images are then built by storing each non-live field's factory number over zero bytes. For each image, that covers the declared entries and the unnamed factory fields whose place matches.

I could keep the strings and only cross-check them against the catalogue, but then both sources would still exist. I'd rather have the catalogue be the source and use the old lines, moved into the test, as a fixed reference. The test file is where those strings end up. The new test parses each old variable line with its file kind from nv::Find and compares it to FactoryVariableImage. For parts, it compares FactoryPartImage with the parsed old line. The test table lists only the first eight part lines, so any empty entry falls back to sixteen zeros, which matches the old all-zero parts. The completeness checks on the lines go away, since the production code no longer has lines.

One behaviour shifts. The operation now iterates nv::FileVariables instead of the seven listed variables. FactoryVariableImage returns a zero-filled image of ImageSize for the file kind, with any factory fields stored over it. So a file variable with no factory fields gets zeros written. That probably matches what a factory reset means, but it widens what Run touches, so the run test has to follow it. It should loop over every file variable and compare node_.Raw with FactoryVariableImage. Progress can use variable.fileName directly, now that the lookup cannot miss.

Edge cases to watch: signed values stored as unsigned in the old strings. For example, 64336 in the first temperature plug-in line and 65336 in part three must come out of the catalogue as the same bytes, and the curve's -12 outdoor point presumably sits behind one of these. Live fields must never contribute a factory value, or a reset would write computed readings. Part numbers outside the first-to-count range must still yield an all-zero image. A host index that is not a file variable must still give an empty image.

The test should pin, byte for byte, that the catalogue-built images equal the former lines for all seven variables and all parts, reporting the index or part on failure. It should also check that Run writes every file variable's image and every part's image. The existing check that some parts are entirely zero stays as it is.